When the qmin on the w-q line of routing.ctl is so tiny that qmax divided by qmin overflows, the w-q table ends up with no finite values. The run should then refuse cleanly with exit code 1. It should report the channel as needing too many storage elements, quote the offending w-q line, and write no wq_table file.

A qmin like 1e-310 or 1e-320 is a denormal, so qmax / qmin overflows to infinity. Every entry of the w-q table built from it then comes out non-finite. I still need to check what the routing code does with such a table. Probably the storage-element count is derived from it and turns into garbage or infinity, instead of the run aborting with a message the user can act on. The refusal I want reuses the "would need more than 100000000 storage elements" message for the channel of subbasin 1 to the outlet of subbasin 2. It is followed by a line naming the w-q line of [routing_model] with its qmin, qmax 1000, 30 intervals and 4 sub-intervals, and then "Program aborted with exit code 1". Because it reuses the existing message, the user sees one consistent cause, a channel too long for its delay line, rather than a separate error for a table of no finite values.

The test should cover both denormal inputs. For 1e-320 the value echoed back is 9.99989e-321, not what was typed, because the parse loses precision. So the message has to print the stored value, and the test must expect that exact text. The test also needs to pin down that no wq_table.001 file is written, so the check has to fire before any table output happens.